Layers whose ink is an effect object cannot yet be told apart by how they draw. Today the layer-drawing choice lets any ink above 0xFFFF fall through to being composed. It never looks at the effect's own alpha, so a fully transparent effect layer is still composed for nothing. Now that effect objects really exist at run time, the choice should read each effect's RGBA coefficient. A layer whose coefficient has zero alpha should be skipped, and the rest composed, the same way a colour parameter with alpha is handled.

ChooseDrawing first draws layers directly when they are flagged for it or have no ink. It skips a blend ink (code 1) whose parameter is the see-through value 128. Then, when the ink carries InkParameterIsColour, its value is at most 0xFFFF and the parameter is at most AlphaOfColour (0xFFFFFF, meaning alpha 0), it skips the layer too. Everything else is composed. The 0xFFFF bound was there only because effect inks had nothing to read yet, so they were always composed. Other parts of the runtime now build and delete CEffectEx objects for ink code 13, so the effect's alpha can be read here.

I'll test the low 12 bits of the ink against a new code-13 constant. When inkParam is non-null I reinterpret it as a CEffectEx and compare GetRgbaCoefficient() against AlphaOfColour with the same bound as the colour case. At or below it the layer is skipped; otherwise it is composed. Keying on the ink code is better than keeping the "above 0xFFFF" test. The code identifies the effect object directly, and the parameter is a pointer only when that code is present. A null parameter has to fall through to the old colour-parameter check, not be dereferenced. Once effects are handled by code, the `<= 0xFFFF` restriction on the colour path goes away. I need to include the effect header.

Tests should cover three cases. A code-13 layer whose effect coefficient has zero alpha is Skipped. One with non-zero alpha is Composed. A code-13 layer with a null parameter does not crash. The existing direct and see-through-blend results should stay unchanged.